The TIFF reader builds its bitmap header and colour table by hand: it sizes the image, allocates the block, fills every header field and writes each palette entry as raw bytes. The IFF and PCX readers repeat the same work, each slightly differently, so the checks and the palette layout can drift apart. I want the TIFF reader to use the same shared header and palette handling as the other readers, with the same limits on image size, while keeping its current messages ("image too large", "Create bit map failed") and its palette results unchanged.

TiffReadInfo works out sizeImage from DibRowStride(width, bitCount) times height, rejects anything above 0xFFFFFFFF, allocates kInfoHeaderSize plus four bytes per colour, and fills a BitmapInfoHeader field by field with a plain cast of width and height to int32. It then points a raw byte pointer past the header and writes blue, green, red and a reserved byte of 1 for each entry. It keeps a write flag so that photometric values with no colour table leave the entry untouched. The IFF and PCX readers have their own copies of this, each with a local SetEntry.

I am moving all three onto shared helpers in the common memory code. NewDibHeader does the size check and the allocation. It also rejects a width or height above 0x7FFFFFFF and more than 256 colours, which the TIFF path never checked before its casts. It returns a fault that tells "too large" apart from "no memory", so TiffReadInfo can keep its two messages. DibColourTable gives a span past the header, and SetColourEntry writes one entry with a bounds check against that span. That is better than pointer arithmetic on an unchecked table. I keep one call per reader rather than a wrapper for TIFF alone, because the IFF and PCX readers need the same steps.

There are a few details. The old code set biCompression to BI_RGB explicitly, and the shared helper does not set it, so I still need to check that the BitmapInfoHeader default is BI_RGB. TIFF never set biClrImportant, so I pass 0 for it. The reserved byte now comes from kReaderEntryReserved, so I need to confirm that it matches the old value of 1. For photometric values other than 0, 1 or 3, the loop continues and leaves the entry as the allocation left it, which is what the old flag did. The ColorMap shift logic and the "Color map not found" report stay as they are.

Tests should pin down the following. A 1-, 4- or 8-bit MinIsWhite image still gets the inverted grey ramp. A palette image gets its ColorMap entries in BGR order. A width beyond 0x7FFFFFFF is refused with "image too large" and no allocation. A failed allocation still reports "Create bit map failed". The header carries the right width, height, bit count, biSizeImage and biClrUsed.